The tool carries several private copies of the same small helpers: two base64 encoders, two ways of fixing bare LF line ends, two lowercase functions, two styles of owning library objects, and a one-off deleter for blocks the library hands back. The copies drift apart and make the code harder to check. I want one shared version of each, used everywhere. The opaque S/MIME path should build its re-labelled entity from the same base64 the rest of the tool writes. Verifying and opening messages must behave exactly as before.

In this file, the opaque path (`openOpaque`) re-wraps the decoded DER as a labelled application/pkcs7-mime entity using a local `base64Body`. That helper runs the library's `sbase64` encoder, takes ownership of the output through a private `FreedBlock`/`Block` pair that calls `std::free`, and then passes the result through `canonicalLineEnds`. It returns an empty string if the encoder reports a nonzero status. `decodedBody` uses the same `Block` to free what `sbase64::decode` hands back. Elsewhere the tool already has `base64Lines`, which writes 76-character lines ending in CR LF with `EVP_EncodeBlock`. It is private to its own file, though, so this file had to roll its own.

The simplest fix is to make `base64Lines` public beside `sevenBitEntity` and call it from `openOpaque`. It writes CR LF directly, so nothing needs canonicalising afterwards. It also never fails, so the silent empty body that `base64Body` produced on encoder failure goes away. For the decode side I could keep a private deleter. The tool already has `Bytes`, which `withCrlf` builds from a block the library allocated. Wrapping the decoder's output in `Bytes` and assigning from `decoded.view()` removes `FreedBlock` and `Block`, and with them the need for `<memory>`. Before relying on this I still need to confirm two things: that `Bytes` releases the block the way the decoder expects, and that it accepts a null pointer with zero length when decoding fails. Note that `der` is assigned only after the status check, as it is now.

While in `openClearSigned`, I read the `boundary` parameter once and pass it to both `splitMultipart` and `clearSignedReadings`. Today it is looked up twice. That is harmless but easy to let diverge.

Other files change in step. `lowered` becomes a shared function, and the static copy on `FieldValues` is dropped. Line-end canonicalisation is split into `bareLfCount` and `writeCanonicalLineEnds`, so `withCrlf` stops repeating the loop and `canonicalLineEnds` sizes its string exactly. The CMS owners move to the `decltype(&free_fn)` form, which means each construction must now pass its free function. Any constructor that takes only the pointer, such as the one for `d2i_ASN1_OBJECT`, needs updating.

Tests should pin several things:
- An opaque signed message and an opaque enveloped message still open, and the labelled entity's body is base64 in CR LF lines.
- An empty DER body yields an empty encoded body.
- `decodedBody` still returns the raw body when the transfer encoding is not base64.
- `decodedBody` returns false on a bad base64 body without leaking.
- A clear-signed message with LF-only and CR LF parts still verifies through the single `boundary`.
- `canonicalLineEnds` and `withCrlf` produce identical output for text with a leading LF, mixed line ends, and no LF at all.